When the switch can't be opened for lack of permission, the hint given to users of a distribution package tells them to run sudo udevadm commands. Packaged users already have the rule, so they only need to replug the switch or log in again. The hint should say that. The source-build hint should also read more clearly.

ExchangeFailure::permissionRemedy(programDir) treats a program directory under /usr/, but not under /usr/local/, as a package install. For that case it says the rule at /usr/lib/udev/rules.d/70-tarvex.rules "is not in effect yet" and tells the user to reload and trigger udev with sudo before replugging. That is misleading. The package already installed the rule, and it applies on its own when the device is plugged in again. The seat's access list, which is probably uaccess-style, is refreshed at the next login. Sending an ordinary user off to run root commands is unnecessary and alarming. So I am rewording the packaged message to say the rule gives access after an unplug and replug, or after logging out and in. I am also adding a comment that explains why.

The non-packaged branch still points to "sudo scripts/install-udev-rule". I am dropping the README reference and spelling out "unplug and replug". The packaged/unpackaged detection stays the same. Since these are tr() strings, translations probably need updating. A test should check which message each branch produces: /usr/bin, /usr/local/bin, and a build-tree path.